The equalizer's spectrum overlay tries to repaint only the columns of the bands whose bars changed since the last paint. This takes a lot of machinery: it keeps a record of every bar last painted and works out a region for each new spectrum. It can also drift from a full drawing, because a gradient clipped to one column may round a step differently from one drawn whole. I want each new spectrum to redraw the whole overlay, so the window always shows exactly what a full drawing gives and the widget is simpler to maintain.

Today the constructor connects `SpectrumModel::changed` to `followSpectrum`. That slot returns early when the geometry is not drawable. If the live state differs from `paintedLive_`, it calls a full `update()`. Otherwise, for each of the 31 bands, it compares the input and output bars from `barOf` against `paintedInput_` and `paintedOutput_`. For each band that differs, it unites old and new bars into a column, pads it by a pixel and adds it to a `QRegion` to update. `paintEvent` refreshes those arrays and `paintedLive_` on every paint. The cost is a second copy of the bar geometry that must stay in step with `drawBars`. On top of that, the partial region means the bar gradient is painted clipped to columns. The test for this behaviour had to tolerate differences of up to two steps per channel between the screen and a whole grab.

I could try to harden the region logic by widening the padding or snapping columns to device pixels. That still leaves the duplicated state, and the rounding mismatch comes from the gradient itself. The overlay is already designed so that a frame is cheap: the card colour, unantialiased bars, and one cached pixmap, with the curve and the fader pictures composed only when they change. So a whole repaint per spectrum costs little. I'll connect `changed` straight to `QWidget::update`. That needs `qOverload<>` because `update` is overloaded. `followSpectrum`, `barOf`, `paintedLive_` and the two arrays all go away.

`drawBars` still needs the per-band bar, including the case where a levels vector is shorter than 31 and the missing bands draw nothing. I'll fold that into its local `bar` lambda: it uses `g.bar` when the index is within the vector, and otherwise gives no bar. `paintEvent` keeps its structure. It fills `event->rect()`, draws the bars when drawable and live, recomposes the layer only when dirty or when it no longer fits, then draws the pixmap. One trade-off is that a tick with identical levels probably now causes a paint. Whether `changed` fires in that case is up to `SpectrumModel`, and I still need to check that.

In the header, I'll drop `<array>`, the declarations of the two removed functions, and the state members. I'll also reword the class comment so it no longer promises column-only painting. In the tests, the case that checked column-only repaints and compared a screen grab goes away, and with it the `QScreen` include.

The remaining test, `AFrameOfTheSpectrumPaintsNoFader`, should keep pinning the important property: a spectrum frame paints no fader. It would also be worth asserting that a new live spectrum causes the overlay itself to paint, so the signal connection stays covered.